Saving results as JSON from the results dialog opens the target with truncation and writes into it in place. If the write fails partway, for example because the disk fills up, the earlier file is left truncated or half-written. The save should behave like every other output: the file is replaced whole, or it is kept exactly as it was. The warning should also give the system's reason for the failure.

Today ResultsDialog::SaveJson opens a QFile with WriteOnly | Truncate, writes the dumped document and flushes. The truncation happens before any byte is written, so a short write destroys the previous contents. The warning is built from QFile::errorString. The command-line path already goes through platform::OutputFiles, which stages each output, renames it over the target on Commit and reports errors as "path: reason". The chart writer is moving to the same mechanism. So I use it here too, rather than adding a temp-file-and-rename by hand in the dialog, so that mode, owner and rollback handling live in one place.

OutputFiles wants a standard-output stream for "-", so I pass std::cout, which is probably never used from a dialog. If Stage fails, out is null and I skip writing. If it succeeds, I write dump(2) plus a newline and then Commit. Either failure shows ResultsText("Cannot write %1") with the error string. That string already carries the path and the reason, so the format drops its second argument and any translation of the old two-argument text probably needs a look. QFile is no longer needed. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored, save over a file containing "earlier", and expect SaveJson to return false. The warning should read "Cannot write <path>: File too large", and the file should still hold "earlier".